The message box tests never try a default-button index that lies past the dialog's buttons. So nothing covers what happens then, and it is not written down anywhere. The wanted behaviour is that such an index falls back to the first button, pinned by a test so it cannot drift.

The Escape test asks for an Ok-only box with a default index of 0 and only checks the icon and that Escape answers Ok. The default-button handling is probably exercised elsewhere only with indices that fit the buttons. An out-of-range index is exactly the edge a caller can produce. For an Ok box, any index other than 0 is past the buttons. I want the test to say that such a request gives the first button as the default, and not no default or a crash.

Rather than writing a new test, I reuse this Ok box: I change its index to 3 and assert that box.defaultButton() equals box.buttons().value(0). Using value(0) keeps the assertion safe even if the list were empty. The Escape answer of Ok must still hold. A short comment states the rule so the odd index does not look like a typo. Whether the service already clamps this way still needs a look in its implementation.